The About dialog's product line shows only the program name followed by "喷墨切割一体机输出中心", with no version. A user reporting a problem can't tell from the window which release they run. The line should show the version the command-line tools now report.

Today CAboutDlg builds the product row from programName plus a translated suffix, so the version never appears in the window. Meanwhile the command-line tools are gaining a --version answer built from a shared version header. The About box should read the same source, so the window and the terminal can't disagree. I'll include settings/program_version.h and put kProgramVersion between the name and the suffix, separated by a space.

I keep the version outside tr() so translators never see it and a new release needs no translation update. The translated suffix already starts with a space, so that spacing still works. I should check that kProgramVersion's type works with QString concatenation, probably a const char* or string literal. A test, or a quick look at the dialog, should confirm the label reads name, space, version, then the suffix. It should also confirm the other rows (company, web link) are unchanged.